In a cup's group rounds, the "Group N" heading rows in the fixture list are drawn in pure blue, which is hard to read against the dark lists on those pages. The headings should stay blue but be light enough to read easily.

CCupRound::FillRows adds a heading row whenever a group starts, that is when perGroup is non-zero and i % perGroup == 0. It labels the row from string 330 with the group number and colours it 0xFF0000. Judging by the test's checks, the high byte is blue, so that value is saturated blue with no red or green, and it comes out dark on a dark background. The fix is to lift every channel while keeping blue the strongest. I use 0xFFAF83 and hold it in a named constant. The comment on the constant explains the byte order, because 0xFF0000 reads as red to anyone used to RGB notation. Nothing about when headings appear, or their text, needs to change.

The cup test currently pins 0xFF0000 exactly. It should instead check the property we care about. Blue, taken as the high byte, must be greater than red, the low byte. No channel may fall below 128. This keeps the test from breaking over small shade tweaks later.